The variable dump written at exit when ZARV_DUMP_VARIABLES is set holds only the variable store. It says nothing about the events on the current map, so a test cannot check from outside that an event walked its move route, changed its self variable, or switched pages. The dump should also report each event's active page, its position and its facing. Then the cave villager's route and its switch to the second page can be tested end to end.

Today WriteVariableDump writes only store lines. The existing test that reads variables.txt accepts lines that start with "map ", "variable ", "string " or "common ", and it fails on any other line. The header comment on VariableDumpPath promises only the variable store. I want the dump, after the store lines, to write one line per event of the current map: the map, the event's index, its active page, its half-cell position and its facing. I extend the dump rather than add a second output file. The game-run tests already read this file, and the event state belongs with the self variables that drive page conditions. Because of this the test that checks known prefixes must also accept lines that start with "event ". The header comment needs updating as well.

The tests have to pin down both ends of the behaviour. After 90 frames the cave villager should have walked two half cells right, run the last command of its route (setting self variable 0 to 5) and taken page 1, which faces up. The expected line is "event 1 0 page 1 at 2 4 facing 8". After 5 frames it should still be on page 0, so an instant jump would fail the test. The early check matches only the prefix, because position and facing mid-walk may change with timing. The 90-frame count probably needs a look against the villager's actual walk speed.